When the device store's surroundings fail (another process holds the database locked, its folder has become read-only, or the disk is full), the app today reports the raw database error. It is unclear whether such a store can be mistaken for a bad file and set aside, and the app does not pick the store up again once the fault clears without a restart. Users should get a clear storage error that says what is wrong, nothing half-written should be kept, and the store should work again by itself once the fault ends. Separately, certificate files that no record names stay in the support folder for ever and should be cleaned up.

Today openStore tries to open the store and sets it aside as "Client.sqlite.unreadable-<time>" when the failure counts as an unreadable file. A locked store is already left alone, and a test pins that down. Otherwise the manager keeps an empty, store-less context and every save returns whatever error the object store produced. Two things are missing. First, a read-only folder or a full disk may look like an unreadable file to the ObjectStore check, and then a good store could be set aside. Second, nothing tries the store again later, so a fault that clears after a minute still leaves the app stuck on an empty graph until it restarts. Certificate files are also only cleaned up for serials that sign-out drops. A file written for a certificate whose record never made it into the store stays behind.

My plan is to map the surroundings faults to our own storage domain: kQLKStorageErrorDomain with kQLKStoreLocked, kQLKStoreNotWritable and kQLKDiskFull, each carrying a recovery suggestion. Anything that maps to one of these is never set aside. When the open fails, the manager keeps the mapped fault in storeError_. A new reopenStoreIfNeeded tries the open again and returns the fault if it still fails. If the open succeeds, it bumps the context generation and drops the view model, so that work read from the store-less context is not applied to the new one. The device refresh calls it, which is how recovery happens with no restart. I prefer this to polling or restarting the manager, because the refresh is the natural moment when the store is needed again. Mapping the errors also lets the controller show "store locked" and not a generic network failure. The controller test covers that side.

For orphans, I accept only names of the form "<lower-case hex serial>.pem" or "<serial>-<digits>.pem". A file is removed only if no ClientCertInfo record names its serial, and the sweep runs only when a real store is open. The edge cases matter. "0a1b-x.pem" has a non-digit index and "0A1B9.pem" is upper case, so both must stay, and so must "notes.pem" and "dead01.txt". "0a1b0-3.pem" must go even though its serial starts with a known one. The existing sign-out test planted "ff0a1b-0.pem" and expected it to survive. Now the first save after that file appears removes it, so the expectation flips, and I reword its comment to call it a file of a serial no record names.

Testing the faults for real needs a file system I can make read-only or fill. I use a small tmpfs mounted over the support folder inside a mount namespace of the test thread only: unshare(CLONE_NEWNS), private propagation, and setns back afterwards. If that fails (no root), the test skips. Remounting read-only fails while a file is open for writing, so I drop the manager first. I fill the disk by writing 4096-byte blocks until a write fails or 4096 blocks are written. The lock comes from a second sqlite connection holding BEGIN EXCLUSIVE.

The parameterized test should pin down several things. A save that adds a network fails with the right domain and code and a recovery suggestion. A new manager started during the fault either reports the same code from storeError(), reopenStoreIfNeeded and saveContext, or opens the store and still shows only "A". No "unreadable" file ever appears. After the fault ends, the same manager reopens, shows "A", accepts "B", and a fresh manager sees both.

One thing I still need to check is that the read-only case can open for reading, which is why the test accepts either outcome at the start during the fault. I also need to confirm that every save path outside a certificate-generation run really calls the orphan sweep.